The relay tests keep their test PKI and helpers to themselves. The fixture that mints the relay certificate and the two streamer certificates, points the client's relay CA preference at the test CA and starts the relay program, along with the reader for the client log and the certificate-fingerprint helper, is all private to one test file. More relay coverage is coming, including end-to-end sessions through the relay, and it needs exactly the same setup. I want that setup shared so the suites cannot drift apart, while the existing relay setup tests keep passing unchanged.

Today `RelaySetupTest` does everything on its own. `SetUpTestSuite` builds a `TestPki` in `testsupport::freshDir("pki")`. It issues a server certificate for "relay" with the SANs DNS:localhost and IP:127.0.0.1, plus self-signed "streamer" and "streamer-other" certificates. `TearDownTestSuite` deletes it. Per test, `SetUp` asserts that all three certificates are ok, printing the PKI error if not, and writes the CA path into `TlsContext::kRelayCAFilePreference`. `TearDown` removes that preference again. `relay()` calls `testpeers::startRelay` with either the relay certificate or an empty `CertFiles`, depending on `tls`, and uses `EXPECT_TRUE` so the relay's error shows up. The file also has a `logFile()` that reads `QLClient.log` from the XDG logs directory, and a `sha256OfPem` that parses a PEM with OpenSSL and returns the SHA-256 digest.

None of this is specific to the setup-code tests. A relay-based session test would otherwise copy the statics, the preference handling and the OpenSSL digest code. That is why I'm moving them into the test peers support as a `testpeers::RelayPkiTest` base fixture, plus free `clientLog()` and `sha256OfPem()` helpers. Keeping the base in the peers support, rather than putting it in some e2e header, lets both the unit-level relay tests and any end-to-end suite reach it without pulling in session code.

`RelaySetupTest` then derives from the base and drops its own suite setup, per-test setup and teardown, and static definitions. `relay()` shrinks to a call to `startRelayPeer(keys, extra, tls)`. That helper has to keep the old behaviour: plain mode when `tls` is false, the given key list, and a non-fatal expectation carrying the error text, because callers still do `ASSERT_TRUE(r)` themselves. `streamer()` still defaults its certificate to `streamerCert_`, and the tunnel tests probably use `otherStreamerCert_`. So the base must keep those as static members that derived classes can reach, under the same names. I bring `clientLog` and `sha256OfPem` in with using-declarations, so call sites only rename `logFile()` to `clientLog()`. The `Preferences`, `XdgPaths`, `RelayPeer`, `evp.h` and `pem.h` includes go away with the code that needed them.

Static state in a shared base needs care. gtest calls `SetUpTestSuite`/`TearDownTestSuite` once for each derived suite, so the single `pki_` gets created and deleted per suite. That is fine as long as teardown nulls it, as the old code did. Each suite gets a fresh PKI directory from `freshDir`. Any later subclass that overrides `SetUp` or `TearDown` must call the base versions, or the CA preference will be missing or leak into later tests.

`clientLog()` returns the whole cumulative log, as before. Tests that count heartbeat lines still take a "before" count and compare against it, so switching the reader does not change their meaning. I'm leaving the scripted-relay test outside the fixture: it only needs `clientLog()`, not the PKI.

For verification, the existing suite is the check. It covers the mapping of status lines to codes, the 404 for a second client together with heartbeat echoes, the percent-encoded key that never reaches the log, tunnel mode end to end, and the refusal of a changed streamer certificate or a missing id. All of these should pass untouched, which pins down that the shared fixture still installs the CA preference, still issues certificates with the same names, and that `clientLog()` reads the same file. Once the session suite uses this fixture, it will be the second test of the shared setup.